When a seek lands while the main thread is busy, such as a replay tapped on a pair that was made ready off screen, the engine gives up waiting for its picture to be drawn and reports no new frame. A paused player then shows nothing new, and the pair's gate never opens on the seek. The picture at the new position should be drawn and count as the seek's frame, so playback resumes from it.

Right now a seek completes on MPV_EVENT_PLAYBACK_RESTART, but nothing draws at that point. framesSinceLoadOrSeek() counts only frames the engine tells us about. If the main thread is busy past the engine's wait, the engine holds the new picture undrawn and never announces it, so the counter stays at zero and callers gated on it wait forever. My fix is to draw that held picture myself when the restart arrives and nothing has been drawn since the reset. I add drawRestartPicture(), which force-renders when the file is loaded and has a size, and raises m_framesSinceReset to at least 1. This draw happens before completeSeeks, so the caller already sees the picture, and frameRendered is emitted afterwards if the core still exists.

One catch is a stale restart. A restart for an earlier seek could arrive after a newer seek has been issued and would complete the wrong one. So I number each seek in the reply userdata with m_seeksAsked and record the last reply in m_seeksTaken. A restart is ignored until the two match. If command_async fails there is no reply to wait for, so the seek counts as taken at once. The test should stop the ticks with the manual clock, seek to 0, keep the main thread busy until frame-drop-count shows the engine gave up, and then check that the gate opens and both halves play.